The scene manager does nothing yet. Its per-frame calls are empty, so no 3D scene is ever updated or drawn, and no off-screen scene reaches its texture. Deleting the manager also leaves every scene it should own alive. Each frame it should first render every render texture's scene, through that texture's camera, into the texture. Then it should update and draw each enabled on-screen scene, using the camera's post filter when there is one. Destroyed scenes or cameras must not crash it. Any scenes still around when the manager goes away must be freed.

Right now the manager has a trivial constructor and an empty destructor, and both UpdateVirtual and Update are empty bodies. The header says its lists are filled in by the 3D scenes' code, but the manager holds no lists at all. The core services call it every frame and nothing happens, and nothing is freed on shutdown. The fix is to give the manager two plain vectors, one of scenes and one of borrowed render textures. Add and remove calls append to them or erase every occurrence, and never delete anything. Scenes and render textures will register themselves: a non-virtual Scene adds itself in its constructor and removes itself in its destructor, and a SceneRenderTexture registers when made and unregisters when destroyed.

Update walks the scenes by index and reads the size again on each pass, rather than using a range-for or iterators. A scene's Update can create or destroy scenes, and that would invalidate iterators. Disabled and virtual scenes are skipped. For each remaining scene I reset the renderer's matrix and update the scene. If its active camera has a filter shader, I draw through the filter; otherwise I call Render directly.

UpdateVirtual goes through the render textures the same way. The scene and the camera are only borrowed, so I ask the texture whether both are still alive through their lifetime tokens and skip it if not. For a live texture I set the viewport to the target's size and update the scene only if it is virtual, because Update already handles visible scenes. Then I either run the camera's filter into the target using the texture's colour and depth buffers, or bind the target as a framebuffer, render, and unbind. After each texture I clear and reload identity. At the end the viewport goes back to the renderer's resolution.

The destructor needs care. Deleting a scene calls removeScene, which changes the vector in the middle of the walk. So I iterate over a copy. addScene has no duplicate check, so I also keep a list of scenes already deleted, so that a scene listed twice is freed only once. Null entries are skipped. Afterwards both vectors are cleared; the render textures are not deleted, since they are borrowed. updateRenderTextures stays a no-op. removeScene logs "Removing scene" before erasing.

Tests should check the following. Constructing a non-virtual scene lists it, and destroying it unlists it. A virtual scene never appears in the list. Deleting the manager frees each remaining scene exactly once, even when a scene is listed twice. Update skips disabled and virtual scenes. A render texture whose scene or camera has been destroyed is skipped without touching them. After UpdateVirtual, the viewport is back at the renderer's resolution.